Today libzip is linked straight into the program. It is loaded and relocated at every start, even though only a few paths use it: writing an EPUB, building a DOCX, and reading an EPUB archive. Startup should no longer pay for libzip. The library should be loaded only when one of those paths first needs it. If it cannot be loaded, the operation should fail with a clear error instead of the program failing to start. Archive output and error messages should otherwise stay exactly as they are.

The EPUB writer currently includes zip.h and calls libzip functions directly. It builds an in-memory archive by creating a buffer source with zip_source_buffer_create, opening it with zip_open_from_source and ZIP_TRUNCATE, and keeping the buffer alive with zip_source_keep. It then adds each entry through a small lambda. The lambda does zip_source_buffer, then zip_file_add, then zip_file_set_mtime, then zip_set_file_compression, using deflate at level 1 for text and store for images. Finally it closes the archive and reads the buffer back with zip_source_stat, zip_source_open and zip_source_read. Each of these symbols ties the binary to libzip at link time, so the dynamic loader brings it in at startup.

The project is already moving optional libraries to runtime loading. The cryptography code now opens libcrypto through SharedLibrary when the first digest is made, and reports which function is missing. libzip should follow the same pattern. The shared header ZipLibrary.h provides a function table, Zip(), and a RequireZipLibrary() guard that returns an Error when the library is unavailable. The EPUB reader and the DOCX writer are being switched at the same time, so every call site goes through the same accessor. Writing a second loader for this file alone would duplicate the work, so I'm not doing that.

In this file the work is mechanical, but the guard has to come first. I call RequireZipLibrary() at the top of the archive section of Write(), before zip_error_t is initialised. Every later Zip() call then assumes the table is filled. zipError() is only reached after an archive exists, so it does not need its own check. The zip.h include goes away because ZipLibrary.h probably still supplies the types and constants: zip_t, zip_source_t, zip_stat_t, ZIP_TRUNCATE, ZIP_CM_DEFLATE, ZIP_FL_ENC_UTF_8. I should confirm it only declares types and does not reintroduce a link-time dependency.

Ownership rules must stay exactly the same. If zip_open_from_source fails, the buffer is freed by us. If adding an entry fails, the per-entry source is freed. If close fails, the archive is discarded and the kept buffer is freed. After a successful read, the source is closed and then freed. Each of these becomes the Zip() counterpart one for one. The error message texts stay as they are, including "zip: cannot read the finished archive" and the "zip: " prefix. The short-read check comparing n against st.size also stays.

Beyond this file, the build must stop linking libzip directly. It probably needs to pass the soname into the code the way TRANSMUTO_CRYPTO_SONAME is passed, and that needs a look. The reader's RequireZipLibrary() call in EpubArchive::Open and the DOCX path's guard need the same treatment. ZipLibrary.h also has to expose every symbol used here, such as file_set_mtime, source_keep and source_read, which the other files may not use.

Tests should check two things. First, a written EPUB is byte-for-byte valid: mimetype and container entries are present, text is deflated, images are stored, and reading it back through EpubArchive works. Second, when the library is unavailable, Write() returns the loader's error and does not crash. A check that the binary no longer lists libzip as a needed library would catch any direct call that remains.